Today one tag can carry as many attributes as the whole-text limit on '=' signs allows. Its attribute names are compared with each other in a table that grows with the tag, so a single crowded tag costs far more than any real data base does. A record has 32 attributes and the garage some 15. A tag with far more than that should make the scan stop there and the open be refused, with a clear message and the tag's offset. Separately, the XML writer sizes its threads by the machine's processors rather than by those this process may actually use.

The scan now bounds markup only across the whole text. Checkpoint halts with Halt::kOverBound once scan.openings passes max_openings_ or scan.equalSigns passes max_equal_signs_, and ScanXmlText stops merging parts as soon as IsWithinDataBaseMarkup(total) fails. Nothing limits how many attributes one tag holds. The existing tests build single tags of 1<<20 '=' signs, and that is well inside kMaxXmlEqualSigns. When kNames is set, the names of such a tag are compared with each other, and that work and table grow with the tag. So the cost comes from the per-tag count, and the global bound does not catch it.

I want a per-tag bound, kMaxXmlTagAttributes, set at 1024. That is far above any real record and still keeps the comparison table small. I count '=' signs, as the existing equalSigns count does, instead of parsing attribute names. This keeps the check in EqualSign at the cost of one increment and one compare. A lower global equal-signs bound would not help, because the problem is how many attributes share one tag, not how many exist in the text. Making the name comparison cheaper would only slow the growth, not stop it. Open already resets state per tag, so it can also record tag_start_ from OffsetOf(at) and zero tag_equal_signs_. When the count passes the bound, the first such tag's start goes into a new XmlTextScan::crowdedTag field, and I set next_checkpoint_ to 0 so the next check of the bounds comes straight away. Checkpoint then treats a set crowdedTag like any passed bound: it halts and pushes the next checkpoint to the maximum.

The test is strictly greater-than. A tag of exactly 1024 '=' passes and the 1025th refuses it. Stray '=' signs count too, so "equal signs alone" with exactly kMaxXmlTagAttributes of them must still pass. Only the first crowded tag is recorded, because the scan stops there anyway.

In the parallel path, crowdedTag joins forbiddenReference and declaration in the loop that keeps the earliest offset across parts. A `refused` lambda combines the markup bound with crowdedTag, and both the merging loop and the early return use it. That way a crowded tag ends the scan just as an over-bound count does, and bytesLookedAt is still summed. The part machines' own tag_start_ for a part that begins inside a tag probably needs a look. I believe such a part is rescanned in order when the live machine is not in text, but I should confirm it. The header comments for ScanXmlText and XmlTextScanner need the new stop condition added. OpenRefusal needs a message for it, placed after the markup bound and before depth. LoadDocument should report it with scan.crowdedTag as the offset, because the names of such a tag were never compared.

UsableProcessors, which reads sched_getaffinity, lives here in an anonymous namespace, while the writer uses std::thread::hardware_concurrency. I am moving it into a shared platform header so that WriteXmlText sizes its threads the same way. That also drops the sched.h include from this file.

The tests have to follow the bound. Tags up to kMaxXmlTagAttributes should still be accepted, with names listed once. The hostile-name test should use many tags of the maximum size, each padded with spaces to keep them large and under a distinct element name. The many-attributes test should use kMaxXmlTagAttributes - 1 names. The global-bound test should pass kMaxXmlEqualSigns with repeated tags of exactly the per-tag maximum. I also want a test where one '=' past the bound sets crowdedTag to that tag's start, both in order and in parts.